The real-API platform and the headless platform each carry their own copy of the same test bookkeeping: the simulated keyboard with its Shift/Ctrl folding, the beep counter, the clipboard, the recorded shell requests, InflateRect, and the reset that clears all of it. The copies have already begun to drift. Any fix has to be made twice and can easily land in only one. I want this bookkeeping to exist once, shared by both platforms. Each platform should supply only what truly differs: touching the real OS, or not. Tests must behave the same as before on both.

Right now this platform keeps its own statics behind accessor functions: Keyboard, BeepCount, Clipboard, Shell and VersionOverride. On top of them it defines TKeyboardState::Press, Release and Update, MessageBeep with its counter, SystemClipboard, ShellExecute, ShellRequests, InflateRect and ResetWindowsState. The headless platform defines nearly the same set. The only real differences are native calls. Update here ends by pushing the key array into native::SetKeyboardState. MessageBeep here calls native::MessageBeep. ShellExecute here forwards to native::ShellExecute, where the headless one returns 42. Even the comments on Update already say different things in the two files.

The cause is plain duplication. All the shared logic is the same in both files: pressing and releasing keys, deriving VK_SHIFT and VK_CONTROL from either side's key, counting beeps, turning null shell arguments into empty strings and recording them, and clearing it all on reset. It lives twice only because each platform needs one or two native side effects inside it.

I'll move the shared state and logic into one common implementation and leave each platform a small set of free hook functions under a backend namespace. The hooks are: publish the keyboard array, beep, open with the shell, and reset the version. They are declared in a new Backend.h that replaces the MessageLoop.h include here. Each build links exactly one platform, so link-time free functions are enough and I don't need a virtual interface or preprocessor switches. The version stays per-platform rather than shared because the defaults differ. Here a zero override means "report the real version", while the headless side starts at 5.1. So only the reset of the version becomes a hook, and GetVersion and SetWindowsVersion stay where they are.

The behaviour has to survive the move exactly. The beep count must still go up even when the native beep fails, so the shared MessageBeep counts first and then calls the hook. The shell request must be recorded, with nulls turned into empty strings, before forwarding, and the hook's return value must be passed back unchanged. The old reset here did two things beyond releasing all keys and clearing the counters, clipboard, version override and shell requests: it wrote an all-zero array to the native keyboard, and it called ResetMessageLoop. ReleaseAll probably does not go through Update, so the shared reset must publish a zeroed array itself, and it also needs to keep the message-loop reset. The publish hook takes a const array and copies it, because the native setter wants a mutable pointer.

The shared source file needs to be added to the build for both platforms. It has to include whatever declares ResetMessageLoop. The headless GetKeyboardState will read the shared state through the public KeyboardState accessor. I still need to check that nothing else refers to the removed per-file statics.

Tests should pin down several things on both platforms. Pressing left or right Shift or Ctrl sets the generic key, and releasing both clears it. MessageBeepCount rises per beep and ResetMessageBeepCount zeroes it. Shell requests are recorded with empty strings for null arguments, and the headless call still returns a value above 32. A full reset clears keys, beeps, clipboard, shell requests and the version override. On the real platform, GetKeyboardState after a reset should read all zeros.